Under Wayland the main window has no usable frame from the compositor, so there is no title bar or border to move or close it. The window should draw its own frame there, and the form's top-level controls should still appear inside it, laid out as before.

Today MainWindow is a plain QWidget sized to a fixed outer 640 × 434. It tracks whether the window manager frames it (framed_) and how much that frame adds (frame_), and fit_frame adjusts the size to suit. Under Wayland there is probably no server-side decoration to rely on, so the window needs to draw its own frame. Once it does, any control whose parent is the window itself would sit on top of that frame rather than inside it. So QtForm::container_of can no longer hand back the window widget for entries with parent 0. Tab pages and nested containers stay as they are.

I add a WindowFrame member, own_frame_, null unless it is in use, and a client() accessor. client() returns the window itself when there is no drawn frame and the frame's inner area when there is. It is a single accessor, so container_of needs only one extra branch, and the frame logic stays out of the form code. The header comment should mention the Wayland behaviour. One edge case still needs checking: centre and fit_frame must count the drawn frame as part of the outer size, or the 640 × 434 outside measurement will drift. A test should check that parent-0 controls end up as children of client(), and that client() is the window itself when own_frame_ is null.